Converting a GPX file to KML can read the file more than once. When waypoints, routes and tracks do not come in that order, the conversion throws away what it has written, rewinds the source and starts over. The in-memory export used by the window also builds the same document through separate code. Conversion should read a file once, whatever the order of its kinds. Both paths should produce the same document from one writer, and held routes and tracks should not be limited to memory. This keeps large or unordered files workable, and keeps the two outputs from drifting apart.

Today TKmlStreamer writes each kind's folder as it comes under TKindOrder::AsRead. If a kind shows up after a later one, Enter throws EOutOfOrder. The caller's StreamAll catches it, rewinds the source, restarts the output and reads again with TKindOrder::Later. That mode writes waypoints straight away and keeps routes and tracks in FLater until Finish. StreamAll runs the same loop again for ERetryLenient. A single unordered file can therefore cost up to three reads and depends on the source rewinding. BuildKml ignores the streamer altogether. It guesses a buffer size with EstimatedSize and calls WriteWaypointsFolder, WriteRoutesFolder and WriteTracksFolder. That leaves two writers of one document to keep in step.

The Later mode already handles every order correctly, so the restart buys nothing but a sometimes shorter hold. I am renaming the modes to mean what the caller promises. InOrder means the caller hands over waypoints, then routes, then tracks. AnyOrder is for a file read as it comes. The file path always uses AnyOrder and reads once. Enter no longer throws. The restart loop and the rewind go away, and so does the strict-reason bookkeeping. StreamInto now takes only a TKmlSink. The call to ParseGpxText no longer passes a lenient flag. I still need to look at whether lenient reading needs a home elsewhere, or whether dropping the retry loses files that only a lenient read accepts.

Holding routes and tracks to the end in every file conversion makes the held text matter more. The THeldText members, FLater, FPlacemarks and FCoords, are now built with HeldMemoryLimit and a heldFolder that the constructor takes. Text beyond the limit goes to disk there, or to the system temporary folder when the path is empty. Errors from the sink and from THeldText pass to the caller, and the header comment now says so.

For BuildKml I am not keeping the folder-writer path. The streamer gains record-facing entry points: AddWaypoint, AddRoutePoint, EndRoute, AddTrackPoint and EndTrack. They take const records, and the event overrides forward to them. A free function StreamGpsData walks TGpsData in document order and finishes the streamer. BuildKml becomes a TTextSink, an InOrder streamer and that one call. Since the records stay in memory, InOrder lets their folders go straight into the document. DrainSize moves into the header so writers of other sinks hand text on at the same size. kml_text.h goes into the header as well, which FSpan needs for TTimeSpan. TStampSpan goes, and FSpan becomes a TTimeSpan directly. That only holds if TTimeSpan keeps its stamps by value, because event points are reused between calls, so I check that before relying on it.

There are edge cases to cover. A waypoint after a track must still land in the first folder under AnyOrder. Empty or missing lists used to be skipped by HasEntries, so I need to confirm that the streamer opens no empty folder for them. The Waypoints, Routes and Tracks options must still suppress their kinds. TimeStamps must still control the point times. Multi-segment tracks must keep their segment lines, which FSegmentStarts tracks.

Tests should pin BuildKml's output against the old output for data with all three kinds, several segments, stamps and empty lists, with each option on and off. A GPX file whose waypoints come after a track should convert in one read, with its waypoints in the first folder, from a source that cannot rewind. Held text pushed past the memory limit should spill into the given folder and produce the same document.